The example Tamberlo.ini and Poortsettings.dat shipped with the project are never checked against the settings readers. A sample can drift out of step with the parser, and users copying it would get silently wrong defaults or warnings. The shipped samples should be proven to load cleanly, giving the expected language, network and port values without any messages.

The settings tests write hand-made file contents into the temporary home and call LeesInstellingen and LeesPoortsettings. Nothing ties those readers to the sample files under assets/voorbeelden, so a change to either side could break the samples unnoticed. I want a test that reads the real sample files from the source tree. It copies them unchanged into the fake home and runs both readers. That needs the source directory at compile time, and TAMBERLO_SOURCE_DIR looks like the way to get it. I still need to check that the test target defines it, and the build files may need a change for that. The test also needs QFile.

I am not copying the sample values into inline strings, because that would just duplicate the files and defeat the point. The test should pin down the values the samples hold: TaalVlag set, NetwerkAdres "127.0.0.1", NetwerkPoort 120, and ParallellePoortAdressen equal to 0xE010, 0x278 and 0x3BC. It should also check that fake.messages stays empty, so the samples cause no warnings. A missing sample should fail the test with its name rather than fall back to defaults.